The piano keyboard panel does not come back when the program restarts. If it was open when I quit, the saved preference says so, but the window opens without it and I have to turn it on again every time. It should reappear on start-up exactly as the last session left it, and the keyboard toggle should still hide it with one click. Also, while a score is playing, all top menus and the file, undo/redo and text tool buttons should be locked, and they should unlock afterwards. That behaviour needs a regression test.

On the first show, `showEvent` runs `FormShow` and, guarded by `shownOnce_`, schedules `FormActivate` on a zero timer. Nothing on that path looks at `KeyboardVisible`. So even when the preference file holds `KeyboardVisible=1`, `pnlKeyboard` stays hidden and `Keyboard` is probably never built. The preference is stored but never acted on at start-up.

I will fix this inside the `shownOnce_` block. When `KeyboardVisible` is set and `pnlKeyboard` is not visible, I call `btnKeyboardClick()`. I could just call `setVisible` on the panel, but that skips whatever the click handler does: building the `Keyboard` object and probably syncing the toggle action's state. Then the first user click might do the wrong thing. Going through the handler keeps one code path. The `!isVisible()` guard stops the toggle from hiding a panel that something else has already shown. Putting the call under `shownOnce_` means a later re-show does not toggle it again. I still need to check whether `btnKeyboardClick` flips `KeyboardVisible` itself, so the saved value does not end up inverted.

The test recreates the window after writing the preference file. It then shows the window, processes events, and asserts that `Keyboard` is non-null and `pnlKeyboard` is visible. Triggering "btnKeyboard" must then hide the panel, which proves the toggle state matches. Separately, I want a test that pins playback locking. With main controls disabled, every top menu's `menuAction` and the Undo, Redo, text font, enter text and text box commands, plus `btnNew` and `btnOpenFile`, must be disabled. Re-enabling must turn the Edit menu and `btnNew` back on. These tests need `QToolButton` included.